The total's shot grid, the multi-discipline entry and the shared shot-cell base each carry their own copy of the same shot-entry rules. These cover what a typed value resets, how the inner-ten key toggles or fills a shot, how a reader's shot is bounded and scored, how the reader's caliber and target are set, how subtotal figures are formatted, and how shot rows are saved and counted before a total is stored. The copies have already started to drift. I want each rule defined once and used by every entry, so that they behave alike and a fix lands in one place.

Today this file repeats rules that exist elsewhere. `ApplyShotgunKey` sets the value and then clears duration, position and divisor by hand, which is the same sequence `TShotCellEntry::EnterValue` and `TMultiDisciplineEntry::ProcessKey` spell out. The `fill` lambda in `UpdateSubtotals` sums the whole and decimal values and formats both texts. It turns each figure blue at 100. The multi-discipline entry has its own near-identical lambda. `CountLiveShotRows` is a member that reads `FResult`. `StoreResultOnce` calls `UndoDelete` and `SaveShots` inline before counting.

The need is drift, not a single broken case. The inner-ten key, reader-shot reading and reader-target setup are written out separately in the multi-discipline entry and in `TShotCellEntry`. A change to the bound on read values or to the caliber unit mapping has to be made twice, and the copies can quietly disagree.

I considered making the multi-discipline entry derive from, or call into, a `TShotCellEntry`. I'm not doing that because its rules depend on a per-part shot list, max score and discipline rather than on a single cell layout. So the rules become free functions that take exactly what they use: a shot and a value, a shot list with a max score and the decimal-entry flag, or a result. The typed-value reset goes into the shot-cell file and is used here, in `EnterValue` and in the multi-discipline `ProcessKey`. The figure filling and the store step become free functions in this file so the multi-discipline subtotals can call them too. `StoreResultOnce` still uses the live-row count for completion, so the save-then-count order must stay exactly as it is. `TResultEntryKey` becomes an alias of the base key type, and `ProcessKey` and `ApplyReaderShot` are marked `override`.

Some edge cases need care. The shared inner-ten key now checks the shot number against the list's count instead of going through `FindShot`. I still need to confirm that the range it accepts matches what `FindShot` accepted, including shot number 0 and the last slot. The shared reader path bounds values at max score plus 0.9001 where the base used `FitsShotColumn`, and I should check that the two agree. The multi-discipline entry keeps deciding inner ten again after a typed value, while the total's grid may keep the mark. That difference is intended, and a comment should record it.

Tests should pin down several behaviours. A typed or shotgun value clears duration, position and divisor. The inner-ten key toggles a filled shot and returns false. On an empty shot it enters the max score with inner ten set and returns the opposite of decimal entry. Reader shots at or above the bound are refused. A negative value becomes 0 without a position. The unit mapping gives 1 for mm, 2 for inch and 0 otherwise, compared case-insensitively. Target IDs outside 0 to 23 become 0. Subtotals turn blue at 100. Storing counts only rows that are not deleted after the write-back.